The preset error box's file-local style constants have short, generic names such as messageFontHeight, crossSize and crossGap. Local files tend to reuse names like these. If several source files are compiled as one unit, as a unity build does, their anonymous namespaces share a scope, and these definitions can collide with another file's or make it unclear which one is meant. I want this file's constants to have names that are clearly its own, so the file builds cleanly beside any other. The box must look and behave exactly as it does now.

Right now PresetMessage's file opens with an anonymous namespace holding its style: a 12-point font height, 10 and 3 pixels of padding, a 7-pixel cross with an 8-pixel gap and a 1.5-pixel stroke, and four colours for the box, the red outline, the white text and the light grey cross. layOut reads the font, padding and cross values to size the text, the box and the cross, and the text colour. paint reads the box, outline and cross colours. The logic is fine. The problem is the names: messagePaddingX, crossSize, crossGap and crossThickness are the kind of names another component is likely to use for its own local constants.

An anonymous namespace only keeps names private to one translation unit. When several .cpp files are joined into one unit, their anonymous namespaces merge. Two files that each define crossSize then redefine it, and the build fails. I probably need to check which other files define similarly named constants. But even if none clash today, generic names are fragile, because the next component added can break the build with no change to this file.

The fix I'm choosing is to give every constant a presetMessage prefix, so messageFontHeight becomes presetMessageFontHeight and crossSize becomes presetMessageCrossSize. Each name then carries the component it belongs to. I considered a named nested namespace, such as wrapping these in a presetMessage namespace inside the anonymous one. That works too, but every use would need a qualifier, which is as long as a prefix and less greppable. The file already uses a flat anonymous namespace, so a prefix stays closest to its current form. Making the values static class members would push styling details into the header, which I don't want. Putting them inside the functions doesn't fit either, because the style would then be split between layOut, which reads the sizes and the text colour, and paint, which reads the other colours.

The values must not change at all: 12.0f, 10.0f, 3.0f, 7.0f, 8.0f, 1.5f, 0xff282828, 0xffe04848, white and lightgrey. Every use has to move to the new name together. That covers the chrome width, the textArea origin, the box height floor against placement::topBarControlHeight, the cross's position and strokes, and the paint colours. The compiler catches any use I miss, since the old names will no longer exist in this file. One case is worse than a compile error: in a merged build, another file might define an old name like crossSize with a compatible type. A missed rename would then compile and silently take the other file's value. So I'll search the file for every bare old name afterwards, not just trust a clean build.

Nothing outside this file should need to change, because these constants are file-local. The look:: and placement:: names it uses are already qualified, and I'm not touching them. I should also check whether other components' source files use equally generic anonymous-namespace names. If they do, they probably deserve the same treatment.

To test this, I'd build the project with all sources compiled together, or at least this file in the same unit as the other top-bar components, and confirm it compiles. A rendering or layout check should confirm that PresetMessage gives the same messageSize, textArea and cross placement for a given text and room width as before. Concretely, one short message should keep the top-bar control height, and a long one should wrap within the room minus the padding, gap and cross width.